The test sources do not match the project's formatting rules. Using-declarations and includes are out of sorted order, and some long expressions are wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter so that format checks pass and future diffs stay free of layout churn. Behaviour must not change.

In this test file, the using-declaration for nlohmann::json sits after the vireon::testing ones, so the block is not in the sorted order the formatter expects. The no-such-method fallback in mcp_reply also breaks its json_reply call in an odd spot: the .dump() call ends up dangling on its own continuation line. A sibling test file has the same kind of drift. Its nlohmann include sits ahead of the standard headers instead of in sorted position, a string concatenation runs past the column limit, and the INSTANTIATE_TEST_SUITE_P table is indented differently. The likely cause is that these edits skipped the formatter.

The fix is to run the project's formatter over these files rather than hand-tune each spot, so that the output matches what CI checks for. Nothing semantic moves. Reordering using-declarations and includes is harmless here, and the JSON error reply keeps its code of -32601 and its message. No new test is needed. The existing suites should behave identically, and a format check over the test sources is the real pin.